Several places decide whether a case holds slope results: the report judge, the bentonite calculation dialog, and a helper that checks cases. Each writes its own test against the upstream and downstream meshes, some by index. These copies can drift apart and wrongly count the cover-soil check's circles as slope results. The question should be answered in one place.

Today the CReportCaseJudge constructor fills m_hasResult for the non-internal case by checking the SET_UPPER and SET_LOWER rep meshes directly, with a comment explaining that the cover-soil check's circles are not the slopes'. OnCalcStart in the bentonite dialog checks m_Mesh[SET_UPPER] and m_Mesh[SET_LOWER], and HoldsResults checks m_Mesh[0] and m_Mesh[1] by raw index. All three mean the same thing, but each spells it out again. I want CPrmResult to answer this with a method that sits next to IsExistResult and HasSlopeRun. The method's header comment will carry the cover-soil note, so the local comment in the judge can go.

The internal branch stays as it is and still reads SET_INTERNAL through GetRepMesh. The new method reads m_Mesh directly, while the judge reads GetRepMesh. That probably gives the same answer, but I should confirm it. A test should pin down that a case whose only results come from the cover-soil check reports no slope result, and that a result on either slope counts.